The caller-rights tests never cover a caller that runs inside a user namespace of its own. In that namespace the caller can be mapped to root and hold every capability. Those capabilities must still give it no rights over the service's files: it must not send a file it could not read itself, and it must not receive into a folder it could not write itself. An ordinary call made from such a namespace should still work. This needs a test so the behaviour stays fixed.

The `calls()` helper finds "/usr/bin/setpriv" in the argv that `as()` builds. It skips the entries after it that start with "--" and inserts `PLX_TEST_CALLER` at the first entry that does not. To run the caller inside a fresh user namespace, I want to put "/usr/bin/unshare --user --map-root-user" in front of the caller's own arguments. With the current skip rule, the helper would stop at the unshare path and insert the caller before it. The caller would then be handed unshare's arguments, and unshare would never wrap it. So the skip has to step over any entry starting with "-" and over the unshare path itself. The caller then lands after the namespace options, and unshare runs it as root of its new namespace. Single-dash options are now skipped too. That is harmless here, because the caller's first argument is always a verb such as "send" or "recv".

The test has Alice, wrapped this way, try two things. First she sends plterm.ini from `home_`, which should be answered 3, 2 with `kNotYours`. Then she receives into `serviceOut_`, which should be answered 4, 2 with `kNoFolder`. After that the center must have received nothing and `serviceOut_` must still be empty. A third call sends private.dat from the shared folder and expects 0, 0. That is the control: the namespace does not break a legitimate call. Without it, a test that simply broke every call would pass for the wrong reason.

This pins down the point that matters. The service judges the caller by its credentials as seen from outside the caller's namespace, not by capabilities the caller holds inside it. Whether the service's rights checks already behave this way, or need work as part of this task, still needs a look.